Each dialog declares its own local copies of the numeric string IDs, under names that don't match, such as kStrIncorrectAddress here and kStrIncorrectIpAddress in the login dialog. The IP address number dialog should use the shared, consistently named string IDs, so one message isn't maintained under several names.

In CIpAddressNumberDlg::OnOK, when the IpAddressEdit control is missing, blank, fails GetAddress, or gives an address that AcceptsAddress rejects, the dialog shows the alert with kStrIncorrectAddress on kAddressId and returns. The login dialog raises the same complaint with its own local kStrIncorrectIpAddress, fixed at 20115. The other dialogs I'm touching drop their anonymous-namespace constants in favour of one shared header, ui/framework/messages/string_ids.h. I want this dialog on that same header, so its alert uses the shared kStrIncorrectIpAddress rather than a name of its own.

Where kStrIncorrectAddress is defined today still needs a look. If it lives in a header that other dialogs still include, I leave it alone. If it only serves this dialog, it can go. Behaviour shouldn't change as long as the shared ID resolves to the same message text. A test should enter a blank or rejected address and check that the alert text matches what the login dialog shows for a bad IP. It should also check that focus lands on the address field.